The decoder-module catalogue reads and writes lines inconsistently. Module numbers that do not fit in 32 bits wrap to odd values on 64-bit builds instead of reading as 0, as they do on the host. A Latin-1 kind or charset letter does not survive a save-and-reload, and a zero letter is saved as "_". Saved files should read back the same.

In moduleFromLine the first field goes through toLong and is then cast to qint32. On the host, long is 32 bits, so a number that overflows fails to parse and becomes 0. On a 64-bit long, 2147483648 or 4294967297 parses and is then truncated to a negative value or to 1. Using toInt makes every build behave the way the host does: 2147483647 stays as it is, and anything larger, even a 30-digit run of nines, reads as 0, the same as a field that does not parse. I will test exactly those four values.

FormatLine writes each letter as its raw byte, and writes "_" for a zero letter. A byte such as 0xE9 on its own is probably not valid in the encoding the parser reads, so the letter does not survive a reload. I will turn each letter into a one-character QString from its Latin-1 value and write it as UTF-8. That gives C3 A9 for é, and a single zero byte for a zero letter, which QChar(0) encodes on its own. The "_" probably reads back as '_' and not as zero, but that needs a check. The test should look at the saved bytes for both cases and confirm that the accented module reloads with cKind 0xE9.